The linked-table test's "delete an index" case no longer proves what it claims. Design operations on a linked table are about to check their arguments before the link refuses them, so deleting an index that does not exist may fail as "not found" rather than with 3611. The case should delete a real index, so the link itself is what refuses.

The test in ItsDesignIsOutOfReachAndDeletingDropsOnlyTheLink runs each design operation on the linked table and expects error 3611. Its "delete an index" case removes "i", but nothing ever creates "i": the "an index" case that would make it is itself refused. Today this works only because refuseLinked throws at the top of each method, before any check. Design changes are moving to validate first and then go through alterLinked, whose base LinkedTable::alterDesign still throws LinkedTableDesign. deleteIndex probably follows the same pattern, so a missing index would throw a not-found error before the link gets a chance to refuse.

I'll create a real index on the other database's Main table and delete that one instead. I'm calling it "j" on 名前, copied from the existing IndexDef, and keeping it apart from "i" so the createIndex case doesn't start failing on a duplicate name. Every case should still return 3611. The field count on Main should stay at 3, since adding an index doesn't touch fields.